Stratified sampling goes wrong when the labels are not plain. Missing labels given as None or pd.NA, nullable numbers with gaps, and numpy or pandas string labels should stratify as the same labels held as plain NumPy values would. The sample itself should still be cut from the caller's y unchanged.

Today the stratified draw passes y itself as the stratify argument to train_test_split. So labels that are pandas nullable or pyarrow-backed, object arrays mixing numbers with pd.NA or None, or numpy or pandas string dtypes reach the stratification in whatever form the caller gave. The classes found can then differ from those the plain form of the same labels would give, and the split may fail or disagree with plain input. The shared forms header now has plain_gaps. It reads a column through plain and then turns an object array whose gaps are None, pd.NA or NaT, and which holds only numbers, into float64. A Series or Index keeps its index and name.

I compute labels once, only when stratify is truthy, and pass them as stratify. X, y and indices still go to the split untouched, so the returned sample is cut from the real y. I only normalise the stratify argument rather than y, because converting y would change the dtype of the returned labels. The unstratified draw, when stratified is false, still passes None. Tests should check that y with pd.NA stratifies like the same float NaN labels under a fixed random_state, that string-dtype labels match object labels, and that the sample's y keeps its original dtype.